An SVG text whose position or size overflows single precision still produces text layers carrying infinite or NaN coordinates. Examples are a "tspan" with an enormous "x", a huge font size, or a run pushed past the float range by the advance of the runs before it. The records reach the document with numbers it cannot draw. Worse, one bad span can spoil its whole chunk, even a start-anchored one. Such a layer should simply be dropped while the rest of the text still appears. The caller should be told which elements, "text" or "tspan", were dropped, so the import can report it.

Today `make` asks `layersOf` for the layers, writes each baseline into the record's "x" and "y" as floats, and strips "text-anchor" from layers that are not anchored. It then calls `placeSVGText` in only two places: on the single layer, or on each layer as it goes into the group. The only guard is `made.finite`, which `layersOf` sets from the text's own attributes. Nothing looks at the numbers the records end up holding. A double baseline that is finite can still become infinity when narrowed to float. A font size or rotation that `placeSVGText` derives can do the same. Those records are still emitted.

A second path makes this worse. The anchor shift is `anchorShare(...) * (at.x - start.x)`. When an earlier run's advance has already reached infinity, the chunk's extent is infinite. For a start-anchored chunk the share is 0, and 0 times infinity is NaN. That NaN then lands in every layer of the chunk and in `pen` for the chunks that follow. I will set the shift to exactly 0 when the share is 0, so a start-anchored chunk never multiplies and never breaks.

The check has to run on the finished record, because only then are the numbers the renderer reads in place. So I will call `placeSVGText` for every layer inside the loop, before the single-or-group decision, and then test the record. The test looks at "x", "y" and "rotate", plus the style's "fontSize" when there is a style. Each value is cast to float and checked with `std::isfinite`, since the record stores them in single precision. A missing style counts as 0 and passes. A missing "rotate" probably reads as 0 as well, but how `get` treats absent keys needs a look. Layers that pass collect into a new vector. The single-layer and group code then work only on survivors and no longer call `placeSVGText` themselves. I prefer this to widening `made.finite`. That flag rejects the whole text, while here only the bad layer should go. I am narrowing the flag's documented meaning to the text's own attributes.

To say what was dropped, each run notes whether it came from a "tspan". I will take that from `spans_.size() > 1` at the moment the run is opened. `Layer` carries the flag through, and `make` pushes "tspan" or "text" into `made.leftOut`. A flowed text is a single layer, so there is nothing to keep. There I will fold the same test into `made.finite` after `placeSVGText`. Whether the caller turns `leftOut` into a warning, and how it treats a text where every layer was dropped, still needs a look. With no survivors the code falls through to the group path.

Separately, gradient resolution has moved out of the free functions that walked `xlink:href` chains over an array into a `CMSVGGradients` object. So `make`, `layersOf` and `flowedRecord` take `CMSVGGradients&` instead of the array. The header needs a forward declaration, and callers of `make` must pass the object.

Tests should cover several cases. A text whose middle "tspan" has an "x" beyond float range should yield a group without that span's layer, with "tspan" in `leftOut`. Runs that follow a run with an overflowing advance should drop rather than carry NaN. A start-anchored chunk after such an overflow should keep its layers finite. An oversized font size on a flowed text should turn `finite` false. A plain text with ordinary numbers should come out unchanged, with an empty `leftOut`.